The asset generator writes PALDATA2.PAL with its own hand-rolled text writer, which duplicates the palette file format the game already knows. The two can drift apart. The generator should produce the palette file through the game's own palette-saving code, so the file always matches what the loader reads.

Today `write_palette_file` opens the path with `fopen` and prints each of the 256 `asset_palette` colours as "\n%d %d %d %d". The flags field is written as a bare literal 4, which the header comment calls PC_NOCOLLAPSE. The function returns 1 only if `fclose` succeeds. That ties the file format to a private format string and a magic number. I could swap the 4 for the named constant, but the format would still be duplicated. Instead, this file should only turn the palette into `PALETTEENTRY` records, with r, g and b from the table and PC_NOCOLLAPSE as flags, the same shape the bitmap loader gives. `write_assets` then hands those records to the shared saver in gfx/palette.h and keeps its existing failure path.

As a result, palette.h includes platform/gdi.h, the `<cstdio>` include goes, and both header comments change from "standard library only" to say they need gdi.h. I still need to check that the brace order in `PALETTEENTRY` is red, green, blue, flags. A test should build the palette, convert it, save it, and compare the result byte for byte with the old output. It should also check that all 256 entries round-trip through the loader with PC_NOCOLLAPSE flags.